Saving a page fetches its materials (style sheets, scripts, images) one at a time, so big pages are slow. Users want an optional fast mode that fetches materials over several connections at once. The log, the file list and the saved tree must come out exactly as they do with serial fetching.

Today `JobState` holds what the job shares: the host, the settings, the log, the counters and the style and script address queues. It has no place for state that a fast-mode stage would keep for the whole job, such as its fetch-ahead and the bodies it has already downloaded. That state belongs to the collect side, and the job module should not depend on its types. So I add a small polymorphic base, `StageState`, with a virtual destructor, and give `JobState` a `std::unique_ptr<StageState>` slot called `fast_mode`, which needs `<memory>`.

The job only owns the object and destroys it. The stage creates it and downcasts it when it needs it. The slot stays empty when fast mode is off, so the serial path keeps behaving as it does now. The stage itself, the settings switch with its parallel transfer count, and the settings tab checkbox change elsewhere. Tests should check that a job without fast mode leaves the slot empty, and that the fast path gives the same log and files as the serial one.